On the threshold card, the big number beside its unit snaps to the new value the instant it changes, for example while dragging the slider. Everything else on the card moves on a spring, so the jump feels abrupt and makes it hard to notice that the value changed. I want a changed number to roll: the old value slides up and fades out while the new one rises into place, with the same feel as the card's spring. The very first value, and any value set while the card is hidden, should just appear with no motion.

Right now setNumber just stores the string, calls updateGeometry and update, and paintEvent draws m_number at numberLeft on the baseline, between the title and the unit. No state is kept between values, so a transition has nothing to work from. To roll the number I need to remember the outgoing string, keep a progress value from 0 to 1, and have paintEvent draw both strings moving in opposite directions while the progress is below 1.

To drive the progress I'll use a lazily created QVariantAnimation that runs from 0.0 to 1.0. Its duration and easing curve come from Springs::kThresholdCard in the Spring header, so the roll matches the card and I don't have to tune a separate curve. Its valueChanged handler writes m_progress and calls update. A hand-written timer would duplicate what the spring already gives me. When a new value comes in while a roll is running, I stop the animation and start it again from 0, with the current string becoming m_previous. That way fast slider drags restart the roll cleanly instead of stacking animations.

Some edge cases. An unchanged string returns early so nothing restarts. The first value (m_number empty) and any value set while the widget is not visible go straight to progress 1. The spring overshoots slightly past 1, so the vertical offsets use the raw progress while opacity is clamped to [0, 1]. The travel is half the number's font height. I clip to the widget rect so the sliding text can't paint outside it. The outgoing number is right-aligned to unitLeft using its own advance, because its width can differ from the new one and the new number is placed at numberLeft. The unit and title drawing stay as they are. updateGeometry still runs on every real change.

A test should check four things. The first setNumber call and a call made while hidden leave progress at 1 with no animation running. A changed value on a visible widget starts the roll from 0. Setting the same value again does nothing. Calling setNumber again mid-roll restarts from 0 and keeps the string that was on screen as the previous one.